Each driver (dBASE, SQLite, PostgreSQL) keeps its own copy of the state that describes the table being edited. That state is the selected or new table's name, whether it is an existing table or a new one, and the fields, index and renames handed over for the next build. Each driver also resets that state and refuses field lists given before a table was chosen, each with its own copy of the same code and message. These copies can drift apart. The drivers should share one definition of this edit state and its rules, so they all behave the same when a table is selected, created or given fields.

In the dBASE driver header, the private section declares its own `enum class Edit { None, Existing, New }`. Beside `edit_` and `editFile_` it keeps `editName_`, an optional `fields_` and `renames_`. The SQLite and PostgreSQL drivers each carry a near copy inside their `Impl`: an `Edit` enum, `table`, an optional `fields`, `indexGiven`, an optional `index` and `renames`. PostgreSQL adds a `resetEdit()` helper to clear the fields, index, index-given flag and renames. SQLite repeats the clearing inline in `SelectTable` and `CreateTable`. Both repeat the "No table was selected or created before its fields were given." refusal in `SetFieldList`. SQLite's `SetIndexList` also does its own matching of index fields against the given fields. The cause is that nothing shared owns this bookkeeping.

I'm moving it into one shared type, `EditState`, in its own header, and each driver holds one member of it. SelectTable becomes `SelectExisting(name)`. CreateTable becomes `CreateNew(name)`. Close becomes `Clear()`. `SetFieldList` asks `CanTakeFields()`, which returns an optional refusal with a status and text, and then stores the result with `SetFields`. Reads of the table name go through `table()`. I considered a base class or a mixin on the driver. A plain value type is simpler, because the SQL drivers keep their state in a pimpl while dBASE keeps it directly on the driver. A member fits both layouts without touching the class hierarchy. The refusal comes back as data rather than as a call to `fail`, because each driver records failures its own way.

For the dBASE header, the `Edit` enum and the `editName_`, `fields_` and `renames_` members give way to a single `EditState edit_`, and the header includes `engine/EditState.h`. `editFile_` stays: the selected table's file name is dBASE-specific. I'm also fixing the forward declarations. `Files` moves out of `Dbf` into the global namespace, so `Files::Fd` and `Files::Folder` no longer sit inside `Dbf`. Every signature that used `Dbf::Files::Folder` (`entries`, `tableFiles`, `findTable`, `cpgOf`, `readTable`, `openSource`, `clearTargetCompanions`, `linksOf`, `linkCompanions`) now takes `Files::Folder`. I still need to check that the definition of `Folder` really lives in a top-level `Files` namespace, or the declarations won't match.

Some tidying goes along with this. The stale `siblingExts()` declaration goes; its stray `dry` comment moves onto `clearTargetCompanions`, where the parameter actually is. The comments that point at `DbaseCopy.cpp` should now name `DbaseCopySource.cpp` and `DbaseCopySink.cpp`, and `DbaseJournal.cpp` for `finishInterruptedCopies`. I should confirm those files exist before writing their names.

Edge cases. Selecting or creating must reset the fields, index, the index-given flag and renames, as both SQL drivers do today. In PostgreSQL, `resetEdit()` used to run after `edit` and `table` were set. `SelectExisting` and `CreateNew` must clear everything else while keeping the name. A failed select must leave the previous state alone: today SQLite only assigns after the lookup succeeds, and that order has to hold. dBASE has no index list in the lines here, so the shared type has to tolerate the index members going unused. In the dBASE .cpp files, every use of `editName_`, `fields_`, `renames_` and `Edit::` has to move to the new accessors.

Tests should cover:
- Each driver refusing `SetFieldList` with `NoTable` before any select or create, with the same message text.
- A select after a create clearing previously given fields and renames.
- A failed select not disturbing the current edit.
- Close clearing the edit.
- The existing build and plan tests passing unchanged, since table names and field lists should flow through as before.